The generated promotion rows leave their registration-date columns (`Prm_Fecha_Alta`, `Pc_Fecha_Alta`, `Pp_Fecha_Alta`) to whatever the database records at write time. Tests therefore have to ignore them. These columns should get a predictable value so whole rows, dates included, can be compared.

Right now `dump` walks every table in key order and skips any field whose name ends in `_Fecha_Alta`. The comment explains why: those columns record when a row was written, so they probably differ between runs and would make two dumps of the same generated data disagree. The writer is about to fill these columns itself. The schedule values will end with the date ten days before the promotion's first day, so the values come from the schedule, not the clock. Once that is in place, skipping the columns only hides data the tests ought to check. I would rather drop the exception than keep it and leave the new value unverified.

The risk is any other table with a `_Fecha_Alta` column that the writer still does not set, such as `Promocion_Pv_Clasificador` or the product and customer tables. Those would still pick up a write-time value and make dumps unstable, so each needs a look. A test should generate the same database twice and get identical dumps, and should confirm each registration date is ten days before the matching first day.